The wave filter's interface says little about its behaviour. Callers cannot tell that a snapshot is taken even when the filter is disabled, how a negative amplitude is handled, or how much random state a pass uses. They also have no way to check beforehand whether the configured size fits the framebuffer. This behaviour should be stated and checkable.

Today the struct comments say that amplitude is in pixels and bounds the jitter, and that phase is multiplied by 20 in place on every enabled pass. ApplyWave has no comment at all. The tests I am writing pin the behaviour callers rely on. A disabled filter (enabled set to 2) still fills `copy` but leaves the frame, phase and randomState alone. An amplitude of zero or below only clears the fourth byte of each pixel and advances the generator once per row. With amplitude 10 the row shifts fall between -10 and 20. So I am documenting that a negative amplitude counts as 0 and that each enabled call draws one random value per row. I still need to check that the implementation really treats negatives that way.

Callers also need to know ahead of time whether width times height fits the framebuffer and whether the snapshot block exists. I could have ApplyWave return a status, but that changes a signature callers already use. A separate const predicate has no side effects. The filter should leave everything untouched when that check fails, and a test should cover a null `copy` and an oversized geometry.